Once Corvane is installed (with `cmake --install` or the .deb), it cannot find its Jet database converter, corvane-jet. Today it only looks beside the running executable, but the installation puts the converter in a separate folder such as ../libexec/corvane. Converting an Access base therefore fails in installed copies. It should keep working from a build tree as it does now.

Right now ProgrammeConversion returns the path named by definirProgrammeConversion if one is set. Otherwise it returns corvane-jet in the application folder, or the bare name when there is no application instance. That works in a build tree. The installed layout keeps helper programs out of the binary folder, so the path it returns does not exist there. I keep the path beside the executable as the first choice. When the build defines CORVANE_JET_RELATIF, I also try that folder relative to the executable's folder and clean the resulting path. A candidate only counts if it is a file and is executable. If neither place has one, I return the path beside the executable, so the error still names a sensible file.

I put the search in its own function, TrouverProgrammeConversion, which takes the folder and the relative path as arguments. That lets tests check it on temporary folders without a real installation. Edge cases are an empty executable folder and an empty relative path: in both I return the path beside the executable without checking either place. The tests should cover four things. A converter beside the executable wins. The installed location is used when nothing is beside the executable. A file that is present but not executable is ignored. The fallback path comes back when neither place holds a usable converter. The CMake side also needs to define the macro and install corvane-jet into that folder.